Several of the process and window wrappers report failure only through their return value: starting a process and waiting for it, starting one without waiting, taking a process snapshot, terminating a process by id, and posting a window message. Callers can drop that result without comment, so a failed start or an empty snapshot may go unnoticed. The compiler should warn whenever one of these results is ignored. Call sites that really do not care should say so openly, with a short explanation of why.

In this header, CreateProcessAndWait, CreateProcessNoWait, SnapshotProcesses, TerminateProcessById and PostMessage each return a bool or a process id. That value is the only sign that the call failed. CreateProcessAndWait leaves GetLastError set, and CreateProcessNoWait returns 0. Nothing stops a caller from ignoring the result. Several callers probably do: the termination helpers call TerminateProcessById and PostMessage as plain statements, and a test helper walks whatever SnapshotProcesses gave it without checking whether it worked.

I will mark these five declarations [[nodiscard]]. That is lighter than switching them to an error type or an exception, keeps every signature the same, and makes the compiler find each careless call. FindWindow, GetDesktopWindow, GetWindowThreadProcessId, GetCurrentProcessId and RegisterWindowMessage stay unmarked. They are lookups, and a caller that ignored their result would gain nothing from the call anyway. The same reasoning applies to the wrappers built on top of these: RunAndWait, WaitForProcess, Application::PostMessage, the Registry writers, the RichEdit loaders and Print, and ApplyChanges should get the attribute too, so that failures cannot slip through one layer up.

At every call site that now warns, I have to decide whether ignoring the result is deliberate. Terminating a process that has already exited, or posting WM_CLOSE before terminating by name anyway, is harmless. Those calls get an explicit (void) cast and a comment saying why. In the tests, the result of SnapshotProcesses should be checked with EXPECT_TRUE. Cleanup calls such as the final TerminateProcessById and WaitForProcess reaping are cast to (void). The real check is simply that the whole tree builds without nodiscard warnings, and the existing tests still pass.